When the current currency's rate floats against the euro, the converter gives no sign of which day the central bank rate was taken, nor whether it has grown stale. Users can convert on an old rate without knowing. The rate caption's tooltip should show the rate's date, and it should warn when that date is several working days old.

The session header shows what the UI can learn from ConverterSession, which is state, context and messages. None of these gives the date of the rates behind the current currency. The settings carry a ratesDate, but only a floating currency needs it. The euro itself and the currencies locked to it have fixed rates, so a date would mean nothing for them. I'll work that out once, when Take applies the settings. It keeps a string that stays empty unless the currency floats, and FloatingRateDate exposes it as a const reference. Then the UI only asks for that string and needs no currency rules of its own.

To judge age, I count working days, Monday to Friday, after the ISO date up to today. Counting calendar days would wrongly flag a Friday rate on the next Thursday. The helper returns -1 when the text is not a ten-character date that parses. It also returns -1 for an impossible date such as month 13, so an aged warning is never raised on junk. Tests should cover a Friday date checked on the next Monday, which gives 1. They should cover today equal to the date, which gives 0, and malformed input, which gives -1.